CD_METAFILE and CD_PS are still only placeholder entries in the driver list. Nobody can open a PostScript canvas or write or play back a CD metafile through them. Both should work as real drivers, registered like DXF and DGN, so that output to those formats is possible.

In cdOpenDrivers, cdListDriver registers the working drivers such as cdContextDXF, cdContextDGN and cdContextNativeWindow. CD_CGM, CD_METAFILE, CD_PS, CD_CLIPBOARD and CD_PRINTER go through cdListPlaceholder with CD_DATA_TEXT, which probably only reserves a name and does not render anything. The header now declares cdContextPS and cdContextMetafile, with their CD_PS and CD_METAFILE macros. So I replace the two placeholder calls with cdListDriver calls and keep them at the same position in the list. If the list order matters for enumeration or indexing, nothing else shifts. I leave CGM, clipboard and printer as placeholders, because they have no context function yet.

The driver implementations and their build entries still need checking, so that both functions link and return a valid cdDriver. A test should open CD_PS with a file name and an option such as "-e", then kill the canvas and check that the file is complete. It should also create a metafile from data like "a.mf 100x50 4" and play it back with cdPlay.